Capture runs that write frames to a folder create the folder and drop PNGs straight into it. A failed or interrupted run therefore leaves a partial set of frames mixed in with the folder's other files. Separately, an output path whose parent folder is missing is only noticed late, when the encoder finally writes. Frame folders should be all-or-nothing, and a bad output path should be refused before any work starts.

Today the capture session calls create_directories on framesDir and writes each frame there as it goes, so there is no point at which the set becomes visible as a whole. I want a folder counterpart to PendingFile, a PendingFolder, that makes a sibling temporary folder, "name.partial". Commit either renames the whole temporary folder into place when the target does not exist, or moves each file in and then removes the empty temporary folder. Dropping it uncommitted calls remove_all on the temporary folder. Putting it beside the target, after canonical follows a link, keeps the renames on one file system. An existing ".partial" may belong to another live run, so I don't reuse it: create_directory is tried with numbered suffixes instead, up to 100. A path that exists but is not a folder, or whose parent is missing, throws right away. A trailing slash has to normalize to the same folder.

ChooseOutputTarget gets a related check. When the target does not exist, its parent must be a directory, and the message gives ENOENT or ENOTDIR. The header comment changes to match. The session holds an optional PendingFolder and tests it instead of framesDir, and it probably commits at the end; that still needs a look. Tests should pin down these cases: a dropped folder leaves nothing, a fresh commit creates the folder, committing into an existing folder replaces same-name files and keeps the others, a foreign ".partial" is left untouched, and a missing parent is refused.